The test server serves every page by copying its body for each request and gzip-compressing it whenever the client accepts gzip. For the benchmarks' multi-megabyte pages, that compression takes seconds, so the numbers measure the server more than the fetcher. Big pages should go out whole, uncompressed and with a Content-Length, without a fresh copy per request.

Right now the request handler copies reply.Body into a local string on every request. When Gzip applies it compresses that string before setting the content. With a 16 MB page, both the copy and the compression happen on each hit, and the compression dominates. I want a second way to build a reply. It would keep the body in a shared_ptr to a const string, so the registered reply and every in-flight response share one buffer. The handler would serve it through httplib's set_content_provider with the known size, which sends Content-Length and skips the gzip branch entirely. The provider lambda captures the shared_ptr by value so the bytes outlive the handler. It writes min(length, size − offset) from the offset. While I'm there, the ordinary path can move Body instead of copying it.

The header needs the new field and the factory declared. A test should fetch a large page twice, check that it arrives byte-exact with the right Content-Length, and check that no Content-Encoding header is sent even though the client accepts gzip.